The INI utilities can write a key into a section but cannot take a section out. That matters for the payment data file: each new payment writes its payer, billing address, receiver and payment sections over whatever a previous run left there, so keys the new run does not set survive from the old one. I want a way to drop every section of a given name, matched case-insensitively, together with its keys and comments. The rest of the file should keep its exact bytes, encoding and line endings. If there is nothing to remove, the file should be left alone, and a missing file should not be created.

Today `GravarINI` reads the file with `LerArquivo`, parses it with `Analisar` into a list of lines that keep their raw bytes, edits or appends the one key, and then writes the result itself. It joins every `bruto`, puts back the UTF-8 BOM or re-encodes to UTF-16LE with its BOM depending on `ini.codificacao`, and hands the bytes to a `QSaveFile`. Nothing in the utilities deletes anything. The payment writer only calls `GravarINI` key by key, so a section from an earlier payment keeps every key the current one does not overwrite.

I'll add `Utilitarios::RemoverSecaoINI`. It needs the same serialization and atomic save that `GravarINI` does inline, so I'm moving those into two file-local helpers. `Serializar` produces the bytes in the file's own encoding. `Gravar` does the `QSaveFile` open, write with `cancelWriting` on a short write, and commit, and it returns the reason for any failure in a string. `GravarINI` keeps its messages by passing that reason to `falhar`. The removal returns a bool and logs the reason with `qWarning`. Going through `QSettings`, or emptying keys one at a time with `GravarINI`, is not an option. The first would rewrite the file and lose comments and byte layout. The second cannot remove keys it does not know about, and it leaves the section header behind.

The removal walks the parsed lines while tracking whether it is inside a matching section. Every header, as recognised by `NomeSecao`, resets that state by comparing its name with the trimmed argument, ignoring case. Lines before the first header are never inside, so a leading comment stays. A section runs up to the next header, so its comments and any blank lines before the next header go with it. Removing every section with that name, and not only the first, matters. Otherwise a later `[PAGAMENTO]` would come into effect once the earlier `[Pagamento]` vanished.

There are three cases where nothing should be written. If the file cannot be read and does not exist, the answer is true and no file is made. If it exists but cannot be read, I warn and return false. If nothing matched, I return without writing, so the bytes and timestamp stay as they are. When lines are removed, `Gravar` writes the kept lines back in the original encoding. A Latin-1 byte like the one in `S\xE3o` therefore has to come back unchanged.

Elsewhere, the payment writer gets a small routine that removes the `Pagador`, `Endereço de cobranca`, `Recebedor` and `Pagamento` sections. `GravarDadosPagamento` calls it first, so each run starts from clean sections. It ignores the return value, which seems acceptable, because the writes that follow report their own failures.

The test should use a CRLF file with a top comment, a mixed-case `[Pagamento]` containing a comment, a `[B]` with a non-UTF-8 byte, and a trailing `[PAGAMENTO]`. Removing "pagamento" must leave exactly the top comment, `[A]` with its blank line, and `[B]`. Removing a name that is absent must leave the same bytes, and removing from a missing path must return true without creating the file.